When a read or save against the local health store is refused, the error says only "Authorization not determined" or "Not authorized". It does not say which metric was refused or what to do next. A person at the companion tool who saves a batch of mixed types cannot tell which type blocked it. The refusal should name the metric by the key people type at the tool, and it should say how to fix it: ask with "authorize", or grant or reset that metric with tarnwick-store. The message should still begin with the platform's usual wording so that existing callers keep matching it.

Right now notDetermined() and notAuthorized() take no arguments and return fixed texts. readableSource throws notDetermined() when a type's read access is undecided. saveObjects folds every type in the batch into two booleans, denied and undecided. It throws notAuthorized() if any type is denied, or otherwise notDetermined(). By the time it throws, it no longer knows which type caused the refusal, so the error can't name it.

I'll make both helpers take the type identifier. To turn it into the person-facing metric key, I'll use health::metricKeyForTypeIdentifier from the metric catalogue. When there is no key, I'll fall back to the raw identifier, so an uncatalogued type still produces a readable message and never an empty one. Each message keeps the platform's phrase as its prefix, "Authorization not determined" or "Not authorized", and then adds " for <key>: " and the remedy. A caller that matches on the start of the string still works. The error codes stay authorizationNotDetermined and authorizationDenied.

In saveObjects, I'll swap the booleans for optional string_views that record the first denied type and the first undecided type. The views point at the keys of shareByType. That map is a std::map holding views into object.type.identifier. Both the map and the objects vector outlive the throw, which happens inside the same lambda, so the views stay valid. The checks keep their order: denial wins over indecision. So a batch with one undecided type and one denied type reports the denied one, even when the undecided type comes first. "First" means first in batch order within each kind of refusal, because an optional is only set while it is still empty.

Alternatively, I could build the message where the error is caught, or collect every refused type into one long message. Naming the first one is enough to act on, and it keeps the message short. Keeping the formatting in the two helpers means readableSource and saveObjects produce the same text. The remedy text mentions --appkit and a display for "authorize", since the sheet only appears there. Any other callers of the zero-argument helpers in this file would need updating; I should check whether there are others.

A test should compare the full messages, not just the codes. It should cover an undecided read of steps and an undecided save of steps. It should also cover a save where steps is undecided and weight is denied, with steps placed first in the batch. That case must name weight, which pins both the denial-first order and the mapping from the type identifier to the metric key.